The zip test builder's patch hooks (patchCentral, patchEnd, patchZip64End) hand tests the archive library's own on-disk record structs. Every test that damages an archive is therefore bound to the production record layout: reshaping those structs breaks dozens of tests and the fixture generator, even though the tests only want to tweak a few header fields. I want the hooks to take record types that the test support code owns, with the same field names, so the production records can change freely. The bytes each test builds, and what each test checks, must stay exactly the same.

Today a test damages an archive by assigning a lambda to a hook on ZipBuilder or on one of its entries. patchCentral takes a TZAZipCentralDir&, patchEnd takes a TZAZipCentralDirEnd&, and patchZip64End takes a TZAZip64CentralDirEnd&. The lambdas change fields such as crc32, unCompSize, compSize, relOffsetLH and compMethod, and on the end records offsetStartDir, entriesCentralDir, entriesOnDisk, commentLength and signature. The builder writes whatever comes back. The tests rely on only two things: the field names, and the fact that the struct matches what goes on disk.

That is the cause of the coupling. The archive code owns those structs and may want to reshape them, for example to change types, pack them differently or split them. Any such change would ripple into every damage test, and into the fixture tool too. I will give the test support code its own records: test::CentralHeader, test::EndRecord and test::Zip64EndRecord. They keep the same field names and widths, and the builder serializes them itself. I considered a typedef that re-exports the production structs under test names, but that would keep the coupling and only hide it.

Keeping the field names identical turns the call sites into a mechanical signature change, and it keeps review easy. The field widths matter as much as the names. relOffsetLH is set from a static_cast<uint32_t>. One fixture writes unCompSize = 0xFFFFFFFF to force the Zip64 extra field. Tests apply ++ and -= to 32-bit sizes and XOR crc32. The 16-bit counts are set to 0xFFFF. The test records must use the same unsigned widths so the overflow and wrap cases still produce the bytes these tests mean to produce. The Zip64 end record must still carry a writable signature, because the Zip64Native40 test corrupts it.

Once the builder stops exposing the production structs, zip_builder.h probably stops pulling in the production records header. The fixture generator still uses qv::ZAZip64ExtraID, so it needs an explicit include of "archive/ZARecords.h". Other test files that lean on that include indirectly will need a look as well. In this test file every patchCentral lambda moves to test::CentralHeader. That covers the batch tests, the decompression damage tests, the range and directory-boundary tests, and the shared-bytes overlap tests, including the lambdas that capture zb by reference and read Entries() while the builder is running. A few longer lines in other files get reflowed to stay within the line limit.

Behavior must not change. The lambdas that capture zb and read localHeaderPos depend on when the builder calls the hook. The test records must be filled at the same point in Build, after positions are known, so those offsets still resolve. The loading tests that patch the end record after adding a stub or Zip64 need the same ordering guarantee.

The tests in this file themselves pin most of the expected behavior: CRC marks, declared-size cutoffs, read limits at the central directory, and overlap refusals. If the new records serialized differently, those results would shift. I would also like a direct check that an unpatched archive built through the new records is byte-for-byte identical to one built the old way, and that a patch to each record type lands at the expected offset. Then a layout slip in the test records fails plainly instead of showing up as a confusing downstream error.